The per-draw program inputs know about ray tracing by name. They carry a pointer to ping-pong targets for the current effect texture and a flag for whether refractions are lit. Other per-draw values, such as which light propagation volume target is the propagation source or the composite's reflection and refraction images, are reached through shared set state that a pass changes before it draws. I want each draw to state the values its program reads for its own semantics, including the volume source. The generic input code should not depend on ray tracing, and no draw should rely on state left behind by an earlier one.

Today `setUniform` here answers `RAYTRACING_REFRACTIONS_ON` from `inputs.refractionsLit`. `texture` answers `RAYTRACING_CURRENT_EFFECT_TEXTURE` from `inputs.tracedTargets->lastFinished()`. That is why this file includes `RayTracingSet.h`. Every new pass-specific semantic would add another named field and another branch in this generic forwarder. The volume texture lookup always takes `volume.sourceVolume()`, so the propagation source depends on whatever the volume set currently says, not on what the draw asked for.

I'll replace the special fields with two small fixed arrays of semantic/value pairs, one for textures and one for floats. Both are filled through a chainable `with`. The forwarder scans them first, ahead of the G-buffer, volume and frame lookups, so a draw's own value wins. I'm choosing fixed arrays (two textures, one float) over a growable container because the busiest caller I know of needs exactly that. The ray-traced composite hands the reflections and refractions textures plus the refractions-on number. Keeping the arrays this small keeps `ProgramInputs` a plain value type. A `VolumeTarget volumeSource` field, defaulting to `Accumulation`, goes to `lightPropagationVolumeTexture`, which then uses `volume.target(source)`.

On edge cases, an empty slot is marked by `SemanticNone`. Overflow is a pass's own bug, so `with` asserts. In release builds it returns without storing the value. If anything ever queried with `SemanticNone` itself, an empty slot would match and return a null texture or zero, which is probably harmless but worth keeping in mind. Callers must change too. `drawEffectQuad` and the border-correction test pass `targets.lastFinished()` under `RAYTRACING_CURRENT_EFFECT_TEXTURE`. `compositeRaytracedSurfaces` needs the set to hand both last-finished images and the lit flag. The test's `SetUniforms` source no longer serves ray-tracing textures. Any other reader of `sourceVolume()` still needs a look.

Tests should pin down three things. A texture or float given with the inputs overrides the frame's value for that semantic. Semantics that aren't given still fall through to the G-buffer, volume and frame. The border correction still fills empty texels when its effect image arrives only through the inputs.